If a BagBody is deleted while it is waiting in a deferred render-rebuild context, the context keeps a dangling pointer. When deferral is switched off, that freed body gets rebuilt. Deleting a body must remove it from every context still alive, so that only live bodies are rebuilt.

Today BagRenderRebuildContext holds raw BagBody pointers in m_waiting. It collects them while m_deferred is set and rebuilds each one when deferral is switched off. Nothing tells the context that a waiting body has been destroyed, so a body deleted during deferral is still in the set when the rebuild runs. The context never owns its bodies, so it cannot simply keep them alive. The body has to announce its own death. A body does not know which contexts it sits in. Giving each body a back-reference list would add per-body cost for a case that is rare. I would rather have every live context linked into an intrusive list, with a file-local head, m_previousLive and m_nextLive. The constructor and destructor then stop being defaulted, so they can link and unlink the context.

BagBody::~BagBody calls a private static forgetBody only when some context is alive. forgetBody erases the body from every context's m_waiting. It is private with BagBody as a friend, so callers cannot misuse it. The global head assumes a single thread, which I note in a comment. Unlinking has to handle a context at the head, in the middle, or at the tail. A test should pin these cases down. One body is deleted while waiting in two nested deferred contexts, and neither context's rebuild may touch it, while waitingCount drops accordingly. Contexts are also destroyed out of order, and the list must stay consistent afterwards.